Some lines in the panel's picture capture, and in several dialog and test sources, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit the limit without any change in behaviour.

In TOpenGLPanel::CapturePicture, the framebuffer grab is scaled to the bitmap's width and height whenever the sizes differ and the image is not null. That scaled call, with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, sits on one line that is too long. Other files have the same problem: long ternaries and resize calls, test helpers, Available() written on a single line, and stream chains in EXPECT_TRUE. Nothing here is a logic bug. The work is only about layout.

The simplest fix is to wrap the arguments across lines in the formatter's style. I keep the same arguments in the same order, so the condition, the scaling and the later RGB32 conversion act exactly as before. Where wrapping a call reads badly, for example the bitmap spec in a test or a repeated font.pixelSize(), I may pull the value into a local. That stays equivalent. No new test is needed. The existing tests, such as SavedAndCopiedPicturesShowTheWholeView, should still pass unchanged, and the formatter check should come back clean.